When a sprite frame is requested by name and no loaded sheet holds it, the engine only prints a line to standard error and carries on. Tests therefore pass while pictures are silently missing. Every such miss should be reported in one place, and tests should be able to observe it and fail.

Today the "sprite frame not found" message is printed by hand in Sprite::initWithSpriteFrameName, Sprite::setSpriteFrame and Scale9Sprite::initWithSpriteFrameName. Widget::frameFor just returns nullptr on a plist miss and says nothing. The createFrameSprite helper falls back to an empty Sprite::create(), so a bad name leaves a blank node and nothing more. A test has no hook to notice any of this.

I want one static entry point on SpriteFrameCache that prints the same stderr line and then calls an optional std::function watcher. The watcher is stored in a file-local global and set through a static setter, so test setup can install it without the singleton. I'm choosing a callback over a counter because a test can fail with the exact frame name.

All the scattered fprintf calls move to this entry point. Widget::frameFor and createFrameSprite also start reporting misses. createFrameSprite reports getFrameName(frameName), which is probably the resolved name. A Sprite init that already failed might then report the same miss twice, so that needs a look.

When the watcher is empty, only the log line is printed. Tests that use made-up goods now have to add their pictures first, for example the store bag test adding property_N.png frames. A test should check that a lookup of a missing name reaches the watcher with that name.